Rate control gives B pictures the Test Model 5 weighting of 1.4 against P. Now that B vectors and modes are picked by cost, B pictures have become cheap, and that weighting starves them of bits, costing quality on noisy and interlaced material at high bit rates. Rebalance it so B quality improves. Also drop the leftover environment-variable quantiser override from MbQuant before release.

RateControl weights picture complexity by type with kKp = 1.0 and kKb = 1.4, taken from Test Model 5. That ratio made sense when B pictures cost about as much as P pictures to code. The encoder now chooses B vectors and modes by their cost, so B pictures come out much cheaper. The 1.4 factor then holds them too coarse, and bits that could raise B quality go unspent. Dropping kKb to 1.1 keeps B slightly coarser than P, which matches the usual perceptual argument, without the starvation. I also leave a comment explaining why the value departs from Test Model 5, so nobody "restores" it later.

MbQuant still contains a debug hook that reads PXENC_FIXQ with getenv and parses it with sscanf. It returns the value unclamped and ignores the rate control entirely. I am removing it together with the <cstdio> and <cstdlib> includes that only it needed, so every path ends in std::clamp to 1..31 again. A test should check that MbQuant never leaves that range. It should also check that the B/P bit share shifts toward B compared with the old weighting.